Choosing the home screen's wallpaper is tangled up with the home screen itself. Today the home screen reads MARQEL_WALLPAPER and wires itself to the screen recorder. So a test that wants the test pattern behind a recording has to set and unset a process environment variable around the call. That is fragile and leaks between tests. The choice belongs to the SpringBoard host, which should also let callers pick a wallpaper directly, with the environment as the fallback. Separately, reading a PNG should report failure with a kind of error and a message, like writing does, rather than through an out-string.

Right now the render tests reach into HomeScreen for three things that are not really about drawing. They use its `wallpaperVariable` constant and its `wallpaperFromEnvironment`. In `TheRecorderRecordsWhatTheCompositorDraws` they also use `attachToSpringBoard`, which shows the home screen and makes the compositor the recorder's picture of the screen. To get the test pattern there, the test sets MARQEL_WALLPAPER to "test-pattern", calls `attachToSpringBoard`, and unsets the variable afterwards. If an assertion aborts in between, or the suite ever runs in parallel, the variable leaks into other tests. The tests also only exercise the environment path, never an explicit choice.

The cause is that boot-time process configuration sits in a class that otherwise only builds a window. I am moving the environment handling and the screen connection onto SpringBoardHost. It gains `wallpaperVariable`, `wallpaperFromEnvironment`, a `setWallpaper` that overrides the environment, and a static `connectScreen(recorder, wallpaper)` that takes the wallpaper as an argument. Boot calls `connectScreen` with the configured wallpaper, or with the environment's when none is set. HomeScreen then no longer needs its forward declaration of RPScreenRecorder, and its header comment stops mentioning the variable.

The smaller alternative would be to keep `attachToSpringBoard` on HomeScreen and just add a wallpaper parameter. That still leaves the home screen knowing about the recorder and the compositor, and leaves the environment lookup in a class tweaks and tests use directly. Putting both on the host keeps "what SpringBoard does at boot" in one place.

While consolidating, I am also fixing a small inaccuracy. Boot currently truncates the native bounds to ints when sizing the recorder, and `connectScreen` rounds with `std::lround` instead. The environment cases stay as the header describes:
- an unset or empty variable gives the gradient;
- an unknown name such as "plaid" is logged and gives the gradient;
- the name spellings accepted by `wallpaperNamed` are unchanged.

The PNG side is a separate cleanup that lands together. Surface's PNG writer now returns a `foundation::Status` built from `Error { ErrorCode, message }`, so the test must read `message()` where it read `error()`. `readPNG` no longer takes an error out-pointer. Its result is tested for truth, carries `value()`, and reports `code()` and `message()` on failure.

For the tests, this file needs to include the SpringBoardHost header and follow all of the above:
- The wallpaper test keeps its `wallpaperNamed` checks but drives `SpringBoardHost::wallpaperFromEnvironment` for the "test_pattern", unknown and unset cases.
- The recorder test drops the setenv/unsetenv dance. It calls `SpringBoardHost::connectScreen` with `Wallpaper::TestPattern` and still checks that the shared home screen has that wallpaper and an unhidden window.
- The PNG round trip asserts that the read succeeded, printing its message on failure, before looking at width and pixels.
- The missing-file case asserts failure, a code of `ErrorCode::UnreadableInput`, and a non-empty message.
- The missing-folder write still expects "folder does not exist" in its message.

Other callers of the removed HomeScreen members, and of the old `readPNG` signature, still need a look across the project.